The soil-pressure solver for spread footings gives only its final result. Nothing shows how it got there: the base loads, where the zero-pressure line falls on each pass, the contact area, or the corner pressures. Users checking a design by hand need that working, in the same form the geometry, section and reinforcement routines are getting. Existing callers must keep working unchanged.

Today SOILP and ZeroPressureLine are plain functions. They return the pressures and the line and keep nothing of the passes in between. The other routines are moving to one pattern: FTGEOM, CriticalSections, CRITSF, PILLD, PILSHR, REINF, DESDIR and ChooseBars each take a template `Rec& rec` that receives steps (steps/step.h), plus an inline overload that passes a NoSteps. I follow that pattern here. A template recorder costs nothing when it is NoSteps, and the inline overloads keep every current call compiling. A runtime callback or a global log would break away from the rest of the code. This header probably needs steps/step.h reachable for NoSteps. The geometry header now includes it, so it may come in that way, but an explicit include is worth checking.

Because the definitions become templates, they have to move into a header or be explicitly instantiated for NoSteps and for the real recorder. That needs a look. Inside SOILP, each pass's call to ZeroPressureLine should pass `rec` along, so the line from every pass gets recorded. The failing case, where ZeroPressureLine returns false because the pressure is equal at both ends of an edge, should still work with a recorder attached. Tests should pin down two things. With NoSteps, results must match the old values exactly. With a recorder, the base loads and, for each pass, the zero line, the contact area and the corner values must appear in order.